The helper that makes sure a folder name ends in "/" is private to the startup code. Other code that fills the program's folder fields can't reuse it and would have to copy it. It should be shared so every folder field gets the trailing separator the same way.

Right now the startup file has its own WithSeparator in an anonymous namespace. It appends '/' when the string is empty or doesn't already end in one, and RunStartup uses it to set state.ProgramDir from the parent of the executable path. Because it is file-local, nothing else can call it, even though the program's folder fields are all meant to keep that trailing slash. I'm moving the same logic into the shared I/O header as an inline function, FolderWithSeparator. It is tiny, so a header-only definition makes sense, and it sits next to the other file helpers rather than in a new unit.

The behaviour stays the same. An empty string becomes "/", and a name that already ends in '/' is left alone. RunStartup needs the renamed call. Other places that build folder names probably should adopt it too, but each one still needs a look. A test should check the empty, no-slash and already-slashed cases.